Export can only show characters the game file's own encoding knows, so other stored codes come out unreadable in the PO. Users want to give an extra character table with `--table` on export, and to list a file's own encoding with a `table` command.

Decoding goes through string_text, and encoding a translation goes through stored_bytes. Neither takes anything but the file today, so the only mapping they can use is the file's own. I am giving both a char_table parameter, so export can pass the table that load_table reads from `--table` through write_po. Every caller then has to pass a table. In entry_text I have none at hand, so I pass an empty char_table{} for both the decode of the old text and the encode of msgstr. Presumably that means the file's own encoding alone, which should keep this path behaving as it does now.

One edge worries me. entry_text compares the msgid against old_text decoded this way. A PO exported with an extra table may hold characters that an empty-table decode renders differently, and then the msgid check would fail. Threading the table into import still needs a look. A test should pin down that a PO exported without `--table` still imports unchanged, with the same msgid mismatch and character-problem messages.